The level-loop tests only check that a stop request at progress codes 8 or 9 leaves the previous model and Dab counts untouched and searches nothing. Codes 2 to 7 also come before the search, while the previous results are being freed, and a stop there is untested. The ticking clock these tests use also needs to be shared with the HTML export tests, so both must use one copy instead of each keeping its own.

This test file has its own anonymous-namespace TickingClock. It is an IClock that advances TimeOfDay by 2e-6 on every reading, wraps at 1.0, and reports MonotonicSeconds as now_ times 86400, so every throttled code gets shown. The HTML export test now wants the same clock so its detail bar sees every row. I'll move the class into a shared ticking_clock.h and include it here, and not duplicate it in the export test. The export test reaches it through "../calculation/ticking_clock.h", so the header probably sits beside this file.

The stop test currently loops over codes 8 and 9 and answers stop at the second showing of the code (AnswerStopAt(code, 2)). Codes 2 to 7 are shown while the previous results are freed, so a stop there should behave the same way. Each code may already have been shown some number of times by the first Calculate. A fixed "2" would then aim at the wrong occurrence, so I'll answer at CountOf(code) + 1, which is the next showing during the second Calculate. SCOPED_TRACE(code) tells me which code fails. The assertions stay as they are: an empty CandidateList and unchanged model and Dab counts.